When a line too long for the scan to keep in memory is reported as a finding, it has to be read back from the file into a single buffer of its full size. A huge line can exhaust memory. Such lines should still be quoted in full and in file order, without the whole line being held at once.

Today a Finding carries the line only as `text`, a string_view valid during the call. For a line the scan did not keep, BlockLines::text resizes `reread_` to the whole line and reads it again in one go, so memory grows with the longest line. BlockLines::copy already walks a byte range in pieces, rereading earlier bytes in chunks. I want findings to reuse that path rather than keep a one-buffer reread. I'll add an abstract interface to the events header that gives the size and hands pieces to a plain function pointer with a void* context. That keeps the header free of templates and of file types. A Finding gets an optional pointer to it, and `text` stays empty when that pointer is set.

Consumers must then handle both forms. The report writer should write the lead, then the pieces, then CRLF. The test listener should join the pieces into one string. A failed reread shows up as a false return, and callers may ignore it. BlockLines::text goes away and its callers probably need a look. Tests should check that a line longer than the kept limit comes back byte-for-byte equal, that short lines still use `text`, and that a zero-length line works.